Several C++ sources in the simulator, its trajectory writer and its Python bindings have lines that run past the project's column limit and are wrapped inconsistently. The code should be reformatted to the shared style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Run's per-step lambda, two statements run past the limit. One is the metrics-log write, where logged is and-ed with Write(metricsLog.get(), FormatMetricsRow(...)). The other is the trajectory->WriteFrame call with its conditional measure vector. Both are hand-wrapped in a way the formatter would not produce. The same kind of drift shows up in the trajectory writer, where the include order also puts hdf5.h ahead of fcntl.h. It shows up in the bindings and in FlockSession too, where some one-line function bodies are too long or packed onto one line. I am rewrapping to what the formatter emits, not just trimming by hand, so that a formatter run leaves these files untouched.

Apart from the include order, only whitespace and line breaks change. The short-circuit order of logged && Write(...) stays the same. The ternary that picks GetMeasureValues or an empty vector stays the same, and so do all arguments. Moving fcntl.h ahead of hdf5.h should be harmless, but that still needs a build to confirm. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.